Language files come in two encodings: older ones are Windows-1252, newer ones UTF-8. Text from either kind, such as umlauts, ß or the euro sign, should show correctly in menus, captions and load-error notices. Today one kind or the other comes out garbled.

Every place that shows language text, including FileCommands::text, frmMain::text and the test Session::text, calls fromBytes on the language table's text(number). Load-failure notices also pass failure->description through fromBytes. fromBytes probably reads the bytes in a single fixed 8-bit way, so it cannot be right for both file encodings at once. I want the language table to convert on load: Windows-1252 input becomes UTF-8, and input that is already UTF-8 stays as it is. After that, every string from the table is UTF-8. Fixing each call site separately would repeat the same decoding choice in many places. So I am adding a single helper, languageText, which these text() methods call.

The load-failure descriptions probably carry language text, or at least follow the same convention. They should therefore be decoded with QString::fromStdString, in FileCommands::loadChosen and in the open-as-editor path. I still need to check that nothing else decodes table text as Latin-1.

Tests should load a Windows-1252 line containing ö, ß and 0x80 and expect "Größe €". A UTF-8 line with the same letters must come back unchanged. The 0x80 byte matters because it is where Windows-1252 and Latin-1 disagree.